The sync and exchange-folder tests each keep their own copy of a helper that snapshots every file below a folder, under the same name. The two copies have drifted apart: the sync one skips every .log file, while the exchange one skips nothing but only watches the register's DAT folder, so a stray write elsewhere in the program folder would go unnoticed. Both tests should use one shared snapshot of the whole installation that ignores only the program's own log.

Today the sync test defines a free function files_below(folder) that walks the folder recursively and maps each regular file's relative path to its bytes, skipping any file with a .log extension. The exchange-folder test has its own files_below with the same signature. That one skips nothing, but it is called on reg_.root + "DAT" only. Both are non-static functions at file scope with identical signatures, so they clash as soon as the two test files link into one binary. They also disagree on what counts as "untouched": one ignores every .log, the other ignores everything outside DAT.

I move the walk into testing_support::files_below(root, excluded), which takes a set of file names to leave out. The exchange test then snapshots the whole reg_.root and excludes only the file name of shared::log_file(".log"), so the log the program writes while checking the archive does not count as a change, and any other write does. In the sync fixture I use an installation() snapshot, which probably builds on the same shared helper with the same log exclusion; how it does that still needs a look. Then the refused download in ANoteInADownloadIsNeverActedOnNorTaken is compared against the whole installation with testing_support::changed_files, as it is now.

Excluding by exact log name rather than by extension is deliberate. A .log file that the archive itself dropped into the installation would then show up as a change, not slip through. The assertions themselves stay the same: no changed files after the refused archive, and the index outside the program folder is unchanged.